The command-line tool gives no way to ask which version is installed. Users should be able to run `tilesmith-cli --version` and get a one-line version string. The GUI's title bar, About dialog and version history should all report the same version, not separately hard-coded "2.7" strings.

Right now main takes the first argument as the command. It handles `--help`, `-h` and `help` by printing usage_text() and returning kOk. Anything else falls through to command dispatch, so `--version` probably ends up as an unknown command. On the GUI side, the main window title, the author dialog's version label and version_history_text() each write "2.7" by hand, and they can drift apart. My plan is a single generated header, tilesmith_version.h, that defines TILESMITH_VERSION as a string literal, probably filled in by the build system from the project version. Because it is a literal, it concatenates at compile time into both the fputs call and the QStringLiteral calls, so no runtime formatting is needed.

The `--version` check goes right after the help check, before args.erase. It prints "tilesmith-cli <version>" on its own line and returns kOk. I also add a usage line that mentions `--help | --version`. The build still needs a look so that the header is actually generated and on the include path for both the CLI and GUI targets. A test should check that `tilesmith-cli --version` exits with success and prints exactly one line beginning with "tilesmith-cli ", and that `--help` still prints usage.